The outbox status no longer records whether a server's answer was final, because the message's state now says that. The message list's outbox marks and tooltips still expect that old record. They should show the server's answer text straight from the status, with the same wording as before.

Today the mark lambda in Form1::messageRows copies the answer out of the optional st.refusal, using an empty string when there is none. In the Waiting case it gives no tip unless st.refusal is set. The queue status is losing that record and keeps only a plain answer string, so this code no longer fits it. I could rebuild something like a refusal here, but the state switch already says whether a refusal is final. So I take st.answer directly, as a const reference: st is a local that lives through the whole switch. Where the old code asked whether a refusal existed, I now ask whether the answer is empty.

Behaviour should stay the same. The old reader already returned no refusal when the answer text was empty, so an empty answer and a missing refusal meant the same thing. A Waiting message with no answer still gets no tip. Refused and MaybeDelivered messages still show whatever text there is. A test should cover Waiting with and without an answer, with nextTry valid and invalid, and check the Refused tooltip text. Any other code that still reads refusal or its permanent flag needs a look.